The test in which a thread ends while the agent is still draining its queue is unreliable. After the thread ends, the test still appends an event to the thread's data, which the agent may already have deleted. It should check only what is sound: events queued before the end all arrive, and the data gets freed.

In ThreadEndWithEventsInFlightLosesNothingAndFreesTheData, the worker thread appends events and sets started at the 100th. It then calls td->resetOnThreadEnd() and follows with td->appendEvent(new GCEvent(Event::END)), expecting false. Meanwhile the agent side drains concurrently. As the header comment says, it deletes the data once it finds the queue empty after seeing the end, as prepare2send does. So once resetOnThreadEnd returns, td can be gone at any moment. The post-end append then reads memory the agent may have freed. That makes the test's outcome depend on timing, and it contradicts the very ownership handoff the test is meant to exercise.

I could keep td alive artificially. That would change the protocol under test, so instead I drop the post-end append. I add a comment stating that the thread no longer touches td after resetOnThreadEnd. I also trim the header comment so it no longer promises that later appends are refused.

If refusal after the end still needs coverage, it probably belongs in a test where nothing deletes the data concurrently. This test keeps pinning down two things: every event appended before the end is delivered, and the agent frees the data after the end.